Searching estimates while typing is slow against a database server, because every keystroke costs more than the one question it needs. A second problem: when a save's connection is cut but the outcome is then confirmed by asking the server again, the counter still treats the server as out of reach and refuses to use it for a while. Wanted: typing a search asks the server as little as possible, and a server that has just answered is not blocked.

Today `EstimateBook::list` builds a fresh forward-only `QSqlQuery` on `connection_->db` for each call, prepares the statement, binds the values and runs it. On a server, preparing again for every key adds a round trip each time, and the statement text barely changes between keys. I will keep prepared queries on the `Connection`, keyed by the statement text. A search with a limit and one without produce different texts, so they get separate entries. Prepared statements die with the connection, so the cache is cleared whenever `file.openings` has moved on since it was filled. The session advances that counter each time it opens the connection. I hold each query through a `shared_ptr` in a `QHash` so the reference I return stays valid as the hash grows. A reused query already holds values from its last run, and `exec` resets the bind count, so `addBindValue` would overwrite them from the first position too. Still, I bind by position with `bindValue(i, …)`, which names each position outright. If preparing fails, I leave it to surface at `exec`, where the existing error handling already applies.

In `saveAll`, when the connection was cut, the outcome is worked out with `OutcomeOf(path(), …)`, probably over a connection of its own. Any answer other than `Unknown` means the server replied. In that case I call `session.answeredElsewhere()`, so the session's destructor does not mark the link out of reach, and the cut connection is still remade at the next use.

Tests should pin down several things. Repeated searches reuse one prepared statement and return correct results when the search words change. A reconnect prepares the statement again. A cut save whose outcome is then confirmed leaves the next use free to reach the server.